Names on a client disk can hold the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). When the list command or the client screen shows them, they should appear as U+FFFD, never as C1 controls; 0x9D, for example, can start a terminal command. Editing a record must also not lose the original bytes.

Both the list command and the client screen turn record bytes into text through Cp1252ToUtf8. My guess is that the undefined bytes currently come out as the matching C1 code points, since a plain table would map 0x9D straight to U+009D. Those code points are control characters, so the terminal could act on them instead of printing them. I'll map all five bytes to U+FFFD instead. Because that is a one-way mapping, the reverse step needs help. Utf8ToCp1252 will take the field the text was shown from, and each U+FFFD it meets gives back, in turn, the next of that field's undefined bytes. A U+FFFD with no matching byte in the field becomes '?'. frmClientInfo's Stored and RecordToDB pass the old Name and IDNumber values through for this.

For the list test, I'll add 0x9D to the end of the second name. The expected output then has U+FFFD there, and the padding drops from 15 spaces to 14. That pins down two things: the replacement takes exactly one column in the width calculation, and it is not blanked the way real controls are. The snapshot check still shows that listing leaves the disk bytes alone. Separate tests cover the converter's round trip and an edit on the client screen that keeps the bytes.